Opening an upload file closes its descriptor by hand on each refusal path, and every new check has to remember to do the same. A missed close leaks a descriptor for the life of the process. Whenever the file is refused, the descriptor should be released automatically, and ownership should pass to the upload state only on success.

OpenUploadFile opens the path non-blocking and read-only. It then runs a series of checks, for example that the record count is not above 0x7FFFFFFF, and each failure goes through the refuse lambda. Today that lambda calls ::close(fd) before setting the reason. This works only while every failure path goes through refuse. A future early return, or a check that sets the reason directly, would leak the descriptor. On success the raw int is stored in g_hUploadFile. I want the descriptor held by an owner that closes it when it leaves scope, so refuse only records the reason. The success path then hands the descriptor over with Release() into g_hUploadFile. This avoids an ad-hoc scope guard, since a UniqueFd type probably already exists in the project, and it keeps fd as a plain const int for the checks that read it.

The failed-open case still has to read errno right after the open. The UniqueFd constructor and Valid() run between the open and that read, so errno stays valid only if neither of them changes it. I should check that UniqueFd treats a negative value as invalid and does not close it. A test should open a file that is refused, for example one with a bad header, repeat this many times, and confirm no descriptors are left open. A second test should confirm that a good file leaves g_hUploadFile pointing at an open descriptor.